Every command test file builds its own frame bytes with a local copy of the BuildFrame-to-Bytes conversion, its own "ACK then frame" reply helper and sometimes its own checksum helper. Several files also repeat the same kinds of cases: request bytes for a read, refused replies that must leave the session untouched, and rows that produce no frame. Tidy the schedule command tests, like the other command tests, so they build expected frames and replies through one shared set of helpers and keep only the cases that are specific to schedule entries.

Right now the schedule test file defines FrameBytes by calling BuildFrame with Command::kScheduleEntry and copying the MessageBuffer view into Bytes. Reply then prepends 0x06 with Cat. The radiotext, clock and PS test files each carry their own version of the same conversion, and the clock and PS files also define a local WithSum. The bytes are identical everywhere, only the command code differs, so I have four copies of one idea. If the frame layout or the ACK convention changes, every copy has to be fixed in step.

I'll depend on a shared test header that provides the frame and ack-plus-frame builders, and keep this file's FrameBytes and Reply as thin wrappers that fix the command to kScheduleEntry and cast the slot to std::uint8_t. That keeps every call site unchanged. Tests like SendFrames, BlankSlot and ReadSetsPageAndTheDaysFlag still call FrameBytes(slot, payload) and Reply(slot, payload) with the same arguments. The alternative would be to rewrite each call site to name the command directly, which is more churn for no gain. The wrappers also read better in a file that only ever talks about one command. The shared helpers have to produce exactly what the local code produced: the BuildFrame output, and for replies a leading 0x06 byte. Otherwise every expectation built from them shifts.

Three tests come out of this file. ReadRequests checks the raw request bytes for entry/day pairs. RowsWithoutAFrameSendNothing checks that malformed time or page cells make SendScheduleEntry return false and write nothing. RefusedRepliesChangeNothing feeds a bad checksum, a non-digit payload, a space-padded payload and no reply at all, and expects ReadScheduleEntry to fail without touching the config or the UI. Radiotext, clock and PS have some of the same shapes, and I'm taking their copies out at the same time. So these checks probably belong in one table-driven place that walks every command. I need to confirm that such coverage really exists or is added alongside, so nothing is lost. In particular the hand-written request bytes for entry 23, day 6 and the rejection of "7:00", page "11", page "0", an empty page, "x" and "0a:00" have to be covered there.

I leave the using declaration for Cat in place. Reply no longer needs it, so I need to check whether anything else in the file still uses it; if nothing does, it should go to avoid an unused-declaration warning. The radiotext file drops its Cat import for that reason. The frame.h include probably stays, since other code in these files may still use Command or related types.

After the edit, the remaining schedule tests should pass with unchanged expectations. That alone shows the shared helpers produce byte-for-byte what the local code did. Whatever shared test takes over the removed cases should pin down the exact request frames, including a known checksum, and the rule that a refused or missing reply leaves both the config and the UI change log unchanged.